The tool's help output can print lines wider than 80 characters, and they wrap badly in an ordinary terminal. Every line of the help should fit in 80 columns. That covers the top-level --help, each subcommand's --help (generate, export, batch, params), and "help <command>".

The test class already runs the tool through runTool and checks r.exitCode and r.out. For example, an existing case expects "shortest" in the generate output. Nothing checks how wide the help text is, so any option description or usage line can grow past 80 characters without a test failing. I want a data-driven test that covers every way of reaching help: the bare --help, "<command> --help" and "help <command>" for each of the four commands. It should assert exit code 0 and that each output line, split on '\n', is at most 80 characters.

I measure the line length after decoding it as UTF-8, not as raw bytes, so non-ASCII characters count as UTF-16 code units rather than bytes. When a line fails, I pass it as the QVERIFY2 message so the offending text shows up directly. The help texts that overflow probably need rewrapping wherever they are defined. Whether the parser pads columns on its own also still needs a look.